Opening a timetable saved in version 2.82 or later currently wakes two pool threads beside the lesson file read. One has the collision index take in students and group lists and then keeps the lesson file's reading for a reopen. The other reads the allocation files. Waking a second thread costs more than the overlap it buys, so opening is slower than it needs to be. Opening should do the same side work with the same readiness guarantees for the index's first build, without that extra wake-up cost.

Right now open_timetable starts two SideTasks while the lesson file is read. The first, students_and_keeping, calls index.prepare_students and signals students_ready through a scope guard. It then waits on lessons_ready and calls keep_last_read on the kept lesson reading. The second, allocation, only calls read_allocation_files and returns an AllocationReading. The main thread reads the lesson file, waits for students_ready, refreshes the index if the status is Read, and then collects both results. The allocation task does no more than one read, and its thread is otherwise idle. Paying a second wake-up for it is the overhead I want gone.

I'll fold everything into one SideTask<AllocationReading>. It prepares the students first, so students_taken_in still fires as early as before, and the scope guard still fires it if prepare_students throws. Next it reads the allocation files, which takes up the time the lesson file read is running anyway. Only then does it wait on lessons_ready and keep the lesson reading, before returning the allocation. I put the allocation read ahead of the lessons_ready wait on purpose. If the keeping came first, the allocation read would be serialized behind the whole lesson file read. This order keeps that overlap. Keeping the lesson reading moves a little later, but nothing on the main path waits for it until allocation.result(). The call to students_and_keeping.result() goes away, and allocation.result() now also covers the keeping. The comment above needs rewording to describe one thread and to say why.

The refused case still has to work. lessons_read must be set on every path, or the task deadlocks, so I need to check that the existing guard around the lesson read still sets it. A test should open a post-2.82 timetable and check three things: the index is refreshed correctly, the allocation is read, and a reopen can reuse the kept lesson reading. A refused lesson file should still return without hanging.